Cameras whose stored address is not a usable RTSP address still get handed to the player, and a stream left over from before can keep playing under such a camera. Playback should refuse these cameras and show them as not playable. The editor's invalid-address message should match the rest of the app.

In CameraListDraft the invalid-address alert spells out its own copy of "Enter a full RTSP address beginning with rtsp://.", and it includes RtspAddress.h as a local header. PlaybackSupervisor passes cameras[index].url straight to loadFile in both loadCamera and catchUpWithLiveStream, with no check. I am moving the RTSP address logic under common/ so the editor and playback share one notion of a playable address. Playback will get its address from playableAddress and load that result, not the raw url. The draft's alert will use the shared enterRtspAddressText, so the wording stays the same in both places.

On the playback side, when a camera is unplayable I have to stop whatever was already running, cancel recovery and the local-network probe, and report a notPlayable activity. Recovery scheduling must not retry such a camera. Tests should pin down that an invalid or non-rtsp url is never loaded, that status reports notPlayable, and that the draft's alert text still matches the shared constant.